The compile, render and smf commands each work out their default output file in their own way: the source path with the extension swapped, unless -o is given. Let one shared piece of the arguments handling decide this, so that all output-writing commands derive their defaults the same way.

Right now RunCompile has its own DefaultObjectPath. It swaps the source's extension for ".emd" with std::filesystem and uses that when Option("-o") is empty. The render and smf commands each copy the same helper with ".wav" and ".mid". That gives three copies of one rule and three includes of <filesystem> just for it. A fourth command would probably grow a fourth copy. I'm moving the rule onto Arguments as OutputPath(extension). It returns the -o value if there is one, otherwise positional[0] with the extension replaced. Each command then only states its extension. A free function taking the source and the options would also work, but every caller already holds an Arguments and already reads positional[0]. A method keeps the call short.

The replacement has to keep replace_extension semantics exactly. A source with no extension gets one appended. A source with several dots has only the last extension replaced. Directory parts are kept, so the output stays beside its source. The existing SameFile check still runs on the result, so a source that already ends in ".emd" is still refused with exit code 2. Tests should cover the -o override, the derived path for each extension, an extensionless source, and a dotted directory name.